In the images window, Copy should put a row on the clipboard as it appears in the list: inspect's text for the image and, once a run has taken the file up, what became of it. Names and run words must be escaped the way the list shows them, so a hostile file name cannot smuggle newlines or escape sequences into the copied text.

Today the Target column's text comes from a file-local helper, targetText, in the model's source. It picks, in order, the passed-over words, the outcome, not-reached or the prediction. Names are cleaned by a local shownName that only swaps lone surrogates for the replacement character. Control characters are left as they are. Copy has no per-row text of its own, so it cannot reuse any of this. I move the run wording onto the row as runText and add ran(), which is true when there is an outcome or notReached. I also add copyText. For a row with findings, it gives FindingsText plus a "run:" line only when ran() holds, so a bare prediction is not copied as if it had happened. With no findings it gives "name: " plus the run text. Every name and every piece of run text goes through Lib_Convert::ShownText.

Escaping the run text matters because the passed-over words can probably include a file name. The column display switches to ShownText too, so the list and the clipboard agree. Tests should cover the hostile names: newline, ESC and BEL, and carriage return. Each must be copied exactly as the list shows it, for example a newline as backslash-n, and never as a second line.